Several screens each carry their own copy of the same toolbar code: adding a button whose object name is its key, looking a button up by that key, and making a text-only toolbar. The copies should be shared, so the screens stop drifting apart and stop repeating the same code.

MapScreenFrame has a member, addButton, that adds an action to tlbCmd and sets the action's objectName to the key. The magazine-watch forms repeat the same idea: each has its own anonymous-namespace buttonOf, which walks bar->actions() by objectName and throws Failure 35601 when nothing matches. Some also have their own builders for text-only toolbars. I am moving all of this into one shared platform header, KeyedToolBar. Its free functions take the toolbar as an argument, so they work for tlbCmd and also for the secondary bars such as tlbStatusRefresh and tlbAkceptLocation. A member function on MapScreenFrame could only serve tlbCmd, which is why I'm not keeping one there.

In this file I include the new header and drop addButton. Every subclass createToolbar then has to call addKeyButton(tlbCmd, …) instead, and the header declaration of addButton has to go. I still need to check for any other callers. The behaviour has to stay the same. A test should check that a button added this way can be found by its key, and that looking up a missing key still throws Failure 35601.